The log generator only writes the classic set of line shapes. The game also writes others: private messages, team chat without a location, newer death wordings such as "was crushed" or "slit his own throat", shelling kills, pilot lines, names that contain colons, and long names that the game cuts short. Because the generator never produces these, the analyser's full recognition mode cannot be exercised on realistic logs. The generator should gain an opt-in style that writes every one of these shapes. Without that choice, its output must stay byte-for-byte what it is today, since existing tests and fixtures depend on it.

Right now the generator writes only what I'd call the classic shapes. Its argument parsing turns away unknown values for options like --language, --encoding and --line-ends with exit code 2, and that behaviour is pinned in UsageErrorsExitWithTwo. On the analyser side, a Recognition mode with Classic and Full is arriving, along with death causes that sit between kFirstFullCause and kLastFullCause. The store-invariant tests now want to drive the generator through a loggen::Style field on its options. So what's missing is a generator style that feeds full recognition, and a --recognition option on the command line that selects it with the values classic and full.

I'm adding the style as a new axis instead of folding the shapes into hostile mode. Hostile mode is about garbage names, and the full-recognition invariant test needs non-hostile full logs. Those logs must come out with exactly 42 players: the 40 pool names plus the two long names, each appearing once and never cut. Mixing the two axes would wreck that count. The default has to stay Classic and the classic code path must not change, so that any seed and language produce the same output whether or not --recognition classic is given. I also have to make sure the new shapes don't consume random numbers on the classic path, or the existing output would shift.

There are several edge cases. A long name has to appear both cut, as in "=HQ= Sergeant Longname the Th^7 ", and whole in a chat line, because the analyser needs to resolve the cut form back to the whole name. The colon rename has to produce "=:DoD:=Bob". Voice lines must end with their message, not a trailing space, because that is how the game writes them. The newer death wordings are known in English only, so the German full output should still differ from classic (through private chat, shelling and the other shapes) without using the English-only causes in a way that the English-only check would flag. An unknown recognition value like "modern" must be a usage error that exits with 2.

The tests need to cover several things. On a 4000-line full log with seed 4, I'll count each new shape and expect at least one of each, and zero voice lines that end in a space. For both English and German I'll check that classic equals the default, that full differs from it, and that the default output contains no "was shelled by" and no private-chat "^7]: ^6". I'll also add "modern" to the list of usage errors.